The daily backup module currently exposes before_record_write() as a public function that the record store has to call before each change. The record files therefore depend on the backup code, which gets in the way of splitting the store into separate core, SQLite and server layers. The helpers that name and find backup day folders are also stuck inside the backup module. Installing a daily backup should be all it takes for the first record change of each day to trigger a backup, and removing it should stop that. Existing backup behaviour and folder naming must not change.

Right now this file holds three things together. It has the 备份 folder helpers: backups_of, is_day_folder_name, day_folders, backup_folder_name and newest_backup_of. It has the copy itself, back_up_record_files. And it has the daily trigger, before_record_write, which is public. The record store calls that function before every change. It returns early unless a backup is installed with a clock, compares today's date with installed->last_day, skips the day if that day's folder already exists, and reports failure through backup.failed. Because of this, anything that writes a record file has to link against the backup module. The folder-name helpers are reachable only through this header.

That direction of dependency is wrong for the layout I want. The store is being split into store/core, store/sqlite and store/pg, and the SQLite write path should not know that daily backups exist. I could leave before_record_write public and let it do nothing when no backup is installed. That is how it behaves now, and the link-time dependency would stay. So I am turning it around. The SQLite layer will own a small hook in store/sqlite/before_write.h, which its write path calls. install_daily_backup registers a private back_up_once_a_day through set_before_record_write, and remove_daily_backup clears the hook with nullptr. The body of the once-a-day logic stays the same. Only its name and linkage change: it moves into the anonymous namespace and is no longer part of the header. The folder helpers move to store/sqlite/backup_folders.h. Newest_backup_of is probably used by recovery code that has no business pulling in the backup machinery. kBackupFolderName and the backup_folder_name and newest_backup_of declarations leave this header. The header now includes backup_folders.h, so code that used those names through it still compiles.

Ordering matters in remove_daily_backup. I clear the hook before resetting installed, so a write never calls back_up_once_a_day against a state that is being torn down. The function checks !installed anyway. Calling install_daily_backup a second time replaces both the settings and the hook, and resets last_day to nullopt, as before. back_up_record_files still uses backups_of, and back_up_once_a_day uses backup_folder_name, so the new folder header has to export both. It probably also needs day_folders, which the pruning code most likely still uses.

Other changes go with this. The record store's write path needs to call the hook instead of before_record_write, and any other caller of that function needs a look. The includes here move to store/core/layouts.h and text_forms.h and to store/sqlite/record_header.h and schema.h. The comment on DailyBackup is reworded to speak of the first change of a record file rather than a call to a function that no longer exists.

A test should pin these down. With a backup installed and a fake clock, the first record change of a day creates that day's folder and a second change the same day does not. A day whose folder already exists is left alone. A failing backup calls failed and the write still goes through. After remove_daily_backup, writes create no folder at all. The helpers should keep their behaviour: backup_folder_name gives "YYYY-MM-DD", and newest_backup_of returns the copy from the newest valid day folder that holds one, or nothing when there is none.